Today the main window keeps the recording state itself: sample rate, capture center, centre frequency and first sample. Each view also computes its own frame data. That state should live in one shared place that the window and the views all read, so that a block is transformed once however many views ask for it.

The MainWindow currently holds members like captureCenter, centerFreq, sampleRate and firstSample directly, and showRulerOrigins reads them to set ruler offsets. The sonogram computes its frame data into the vector that setBlock handed it. DSono now accepts a frame computer and exposes frameSettings(), so a front end that owns the frame data can compute it under the sonogram's settings. That front end is the Session. The window must create it and wire it up before anything reads from it. I construct the Session early in the constructor, just after setupUi, so it exists before connectViews runs and before showRulerOrigins reads session->recording().

In connectViews I call connectSession() after the existing view connections. That keeps all the Session wiring in one place. Its body, including installing the sonogram's frame computer, still needs writing and checking. The old member fields and any other readers of them probably need moving over too.

A test should pin down two things. The ruler offsets should be zero when the recording has no centre frequency or its sample rate is zero. A transform requested by the sonogram should run once through the Session rather than locally.